Copy and move need a dependable way to tell whether two paths name the same object. Today a file or folder can be spelled in several ways: relative, with short 8.3 names, in a different case, or with a trailing backslash. Two spellings of one object must compare equal even when only part of the destination exists yet. Opening a file for reading with no sharing, and walking a folder listing, should also be able to fail on request like the module's other file calls. Tests can then show that no content is lost whatever fails or whatever the user answers.

This module wraps file system calls behind `Fail(FaultCall::...)` checks, so tests can make any call fail, and `MovePath` is one example. The transfer code also needs to open files, list folders and compare paths. Those steps have no wrappers here yet, so they cannot fail on request and each caller would spell paths its own way. I need to check that `FaultCall::FileOpen` and `FaultCall::FolderList` exist in the faults header, and add them if not. I also need to add the declarations to the header, which pulls in `Handles.h` for `FileHandle` and `FindHandle`.

For comparison I build a canonical spelling. `GetFullPathNameA` resolves relative parts, and its result counts only when 0 < length < buffer size; otherwise I return an empty string. I drop a trailing backslash unless it follows a colon, so "C:\" stays a root. `GetLongPathNameA` turns short names into long ones, but it fails when the path does not exist, and a destination often does not. So I walk back one backslash at a time to the longest prefix that exists, spell that prefix long, and add the rest as given. When the cut falls at position 0 or right after ':', I keep the backslash so the prefix is still a valid root. A trailing backslash or no backslash at all ends the walk, and I fall back to the full path. Lower-casing goes through `CharLowerBuffA` rather than per-byte `tolower`, so it matches the system's locale-aware folding. The same helper is exposed for callers that compare plain names.

The exclusive open uses share mode 0, so a file that is missing, a folder, or in use elsewhere all show up as an invalid handle. `FindNextEntry` checks the fault on every call, not only the first, so a test can break a listing partway through.

Tests should pin down a few cases. Different case, a short name and a relative spelling of one file must compare equal, including when the final part does not exist. A drive root must keep its backslash. A path that cannot be made full must give an empty string. Injected open and listing faults must leave every file's content intact in the ledger and transfer tests.